The control panel window shows no traffic log. A user watching the dongle cannot see lines as they arrive, act on them from the window, or resize the window to make room for them. The window should carry a log pane that fills as traffic comes in, reacts to its buttons and to resizing, and shuts down cleanly with the window. The panel interface should also let scenario tests read the log lines, check whether a control is enabled and run log actions.

Today CSonvikDlg handles only paint, DPI changes, the drag icon and the request buttons. It has no owner for a log view, and the panel interface has no way to read the log back. I will keep the log pane as its own object that the dialog owns through a unique_ptr. It is created in OnInitDialog, and only when both the traffic log and the window actions exist. It is reset in OnDestroy, so the pane lets go of the log before the window does. The dialog's part is to forward messages to it: the pending-lines message, the timer, WM_NOTIFY (falling back to Default when the pane does not handle it, and otherwise writing DWLP_MSGRESULT), the five log buttons, WM_SIZE and WM_GETMINMAXINFO.

The pane may only be touched on the dialog's thread. GetLogLines, IsControlEnabled and DoLogAction can be called from a test thread, so they go through OnWindow. OnWindow runs the function directly when the caller is already on the window's thread. Otherwise it hands the function over through a task message, and it returns false when there is no window. A resize run from a handler sends WM_SIZE before that handler returns, so the dialog framework has to save and restore the message parameters and the default flag around each dispatch.

Separately, the scenario run should not count the window's first synchronisation. It should wait for a fresh-start count and use the synchronisation count taken just before that fresh start. Tests should check that log lines come back across threads, that the buttons' enabled state is correct, and that the dialog closes without touching a freed pane.